After a burst of large alarm mails arrives across many connections, Kestrova's resident memory climbs and stays high long after the load has passed. Memory taken for big buffers such as mails and file reads should go back to the system once they are freed.

Today main leaves glibc's allocator at its defaults. glibc serves big allocations with their own mmap'd pages at first. When such a block is freed, glibc raises the mmap threshold dynamically. Later mails and file reads of the same size then come from the per-thread arenas. Connection threads allocate from a shared set of arenas (capped at eight per core by default), so a flood of large mails pushes every one of them to its high-water mark. Freed memory in those arenas is rarely trimmed back, which explains the memory that never comes down.

Setting M_MMAP_THRESHOLD explicitly with mallopt disables that dynamic adjustment. Anything of 256 KiB or more then always gets its own mapping, which is unmapped on free. I make the call first thing in main, before the Application object or any connection thread exists, so every arena sees the setting. This is glibc-specific, so I still need to check where else this file gets built. A test could pin down that RSS falls back near baseline after a burst of large mails over several connections.